The Householder reduction to Hessenberg form in the fixed-size matrix routines is always plain scalar code. The grid-point solves it feeds already run on a dispatched per-level kernel with an AVX2 path, so the reduction is the part of each design that gets no faster on a wider machine. The reduction should be routed through the same per-level kernel selection so that a faster level can be supplied for the 5, 6 and 8 state designs. Every level must give exactly the same bits as today's scalar reduction, NaN where it gives NaN.

Today `hessenberg<n>` is a template that works in place. It sets Q to the identity. Then, for each column j with j + 2 < n, it builds the reflector from the entries below the diagonal. It skips the column when the squared norm e or the reflector's vv is not above 0. It applies P to A from the left as one row sweep, applies P to A from the right and to Q in a joint loop, updates b, and zeroes the entries below the subdiagonal. This works for any n. It is pure scalar code, though, while the solves that follow already go through `simd::hessKernels()`, which has baseline and AVX2 tables.

I plan to add a `hessenberg` entry to the `HessKernels` table. Its signature takes a runtime n and flat row-major pointers, matching how `solve` takes a model. The scalar loop moves verbatim into the baseline kernel as `reduce<k>` and is dispatched through the existing `atSize` helper. That helper only covers 5, 6 and 8, so `net::hessenberg` gets a static_assert on those sizes rather than keeping a generic fallback. I could keep the template body as the scalar path and branch on level, but then two copies of the algorithm would have to stay in bit agreement. Making the moved loop the single reference that every level is tested against is cleaner. The doc comment on `net::hessenberg` has to describe the order of operations, including the ascending summation order and the skip conditions, because other levels must reproduce it exactly. The comment in the file's routine summary also needs the size restriction. The header now needs simd/HessKernels.h, and the baseline file needs <cmath> for sqrt. I still need to check that no caller uses a size other than 5, 6 or 8.

The edge cases are the skip paths and non-finite input. A matrix whose first columns are zero makes e come out as 0, so the reflector for those columns is skipped. A NaN or infinity in the column makes `!(e > 0.0)` or `!(vv > 0.0)` decide the outcome, and the way NaN then spreads through A, Q and b must match the baseline exactly. The sign choice `v[lo] > 0.0` also has to be the same test in any vector version.

The test runs every level in `levels()` against `hessBaseline()` bit for bit on A, b and Q for n = 5, 6 and 8. It covers a random matrix, a copy with its first two rows and columns zeroed, and copies with NaN and with infinity at [n-1][1]. A `same(double, double)` overload gives the test a scalar comparison. A benchmark per size and level shows whether the AVX2 kernel is worth having.